`yakdrom replay` misbehaves when the key file is not a regular file. Given a named pipe, it waits for a writer that may never come. Given a device or a folder, it has no keys to read, yet the error does not say so. Replay should refuse such paths at once, with a plain one-line message that names the path and what kind of thing it is, and exit with status 1.

Today `readKeys` passes the path straight to `detail::AtomicFile::read`. A FIFO blocks on open until a writer appears. A directory or `/dev/null` produces either a generic read error or an empty key list, and neither tells the user what went wrong. I want a check on the kind of file before any read happens. I'll add a shared helper, `nonRegularKind` in RegularFile.h, that returns a short phrase such as "a named pipe", "a device" or "a folder". Doing it as a helper rather than inline lets `EphemeralStores::open` reuse it for the `--userDictionary` path. `readKeys` then returns "cannot read FILE: it is KIND, not a key file" with `kFailure`. The check has to come before the read, because the read is where a FIFO hangs.

The test belongs with the other file and option problems in `ReplayCommandTest`. It should make a FIFO with `mkfifo` in the test folder, then also try `/dev/null` and the folder itself. For each case it should check status 1, empty stdout, and the exact stderr line with the "yakdrom replay:" prefix. Passing `--lexicon` keeps the lexicon out of the picture, so only the key-file check is being tested.